The temp-file cleaner only knows file-extension patterns, so it never offers the per-application folders that pile up under the Linux cache directory (the one XDG_CACHE_HOME points to). Those folders are often the biggest junk on a Linux disk. A scan should list such a folder as its own row next to the matching temp files. When the user marks everything and presses Delete, each marked folder should be removed as a whole. Its files should not be spilled one by one into the deletion confirmation window, which should show only the ordinary marked files and their savings.

Today the clean window's scan is driven by one pattern list. DeselectAll1 clears it, and with nothing selected btScan refuses with "Select at least one file extension" and leaves the old result alone. Delete hands every marked row to grid->runDeletion as one DeletionRequest, tagged "TempClean", with the potential savings. The window closes only when that run reports success. The request's files are now listed entries that carry a snapshot of what the listing saw, not bare paths. So wherever these tests compare the handed-over files, they have to go through testkit::pathsOf.

Junk folders need a second selectable set, a Linux set, beside the extension list. That changes the meaning of "nothing selected". Deselecting only the first list no longer empties the search, because the Linux set alone still gives the scan something to find. The two existing tests that expect the "Select at least one file extension" error must therefore also trigger DeselectAll2. The refusal should still fire only when both sets are empty. I keep the message text as it is.

A marked folder should not be sent to the deletion window as a flat list of its contents. That window shows and checks files one by one, and for a cache tree that would bury the user in entries. Instead I split the marked rows. Folder rows go one at a time to grid->runFolderDeletion. Plain files stay in the single DeletionRequest, and its potentialSavings counts only those files. The folder's bytes must not be folded into the request, or the deletion window would promise savings it will not make. One edge case needs care. If a folder run succeeds but the user cancels the file deletion, so runDeletion returns false, the window should still close, because something was removed and the listing is stale. I could tie the close to the file run alone, but that would leave a grid showing a folder that no longer exists.

The folder's location comes from XDG_CACHE_HOME at scan time. A test can point it into the temp tree with qputenv, and TempXdg probably restores it afterwards. That is worth checking, so other tests do not inherit the value. If no folders are marked, runFolderDeletion should not be called at all, and the existing single-request behaviour should stay as it is.

The new test builds a.tmp of 10 bytes and a cache/someapp/blob.bin, points the cache at the tree, and scans. It asserts that someapp appears as a row, then marks all and presses Delete. It expects runFolderDeletion to have been called exactly once with that folder path. It expects exactly one request, holding only a.tmp, with a potential saving of 10.0. Finally, it expects the window to be hidden, even though runDeletion declined.